Searching units by pinyin initials fails for polyphonic characters. 中国银行 only matches "yx" because 行 sorts under X, and 重庆 gives Z instead of C. Users type the reading they actually say, such as "yh" or "cq", and find nothing. The search should accept any reading of such characters, and the displayed initials should use the reading usual in names.

Today PinyinInitials maps each character above U+00FF to one letter by looking up its two-byte GBK code in the letter ranges. That gives a single letter per character, taken from the range where the code falls. For polyphones this is the sorting reading, which is often not the one used in names: 行 gives X, 长 C, 重 Z, 藏 C, 厦 X. The unit search tests PinyinInitials(text).contains(key), so keys like "yh" or "cq" fail. Only a table of known polyphones can fix this, because the GBK ordering holds one reading per code. I'll list each polyphone's letters with the name reading first, and add the range letter if it isn't already there.

I'll expose PinyinInitialReadings for the per-character sets. PinyinInitials will take the first letter of each set. PinyinInitialsContain will match a key case-insensitively against a run of consecutive characters. An empty key matches, a key longer than the text doesn't, and a U+0000 set never matches a letter. The search in PinyinSearchUnits switches to the new function. The header comment needs updating: 中国银行 now gives "ZGYH". Tests should pin 长沙, 重庆, 西藏 and 厦门, Latin letters between characters, both "yh" and "yx", a full-width comma blocking "zg", and "zgy" against 中国.